The input panel carries the whole coupling-constant grid itself: its boxes, its row and column labels, its heading and its confirmation logic. That makes the panel large and hard to follow. The grid should be its own component, and the panel and the window should keep working exactly as they do today.

Today PainelEntrada owns a two-dimensional caixaJ_ array, the row and column labels, faixaColunasJ_, and a two-element rotuloCabecalho_ where index 0 is the coupling heading and index 1 is the shifts heading. CriaGradeJ, PrepTextsJ and ConfirmaJ live there too. I am moving all of that into a GradeAcoplamentos object that the panel holds and exposes through Acoplamentos(). The coupling heading moves with the grid, and the panel keeps a single rotuloCabecalho() for the shifts heading. I prefer this to just grouping the members inside the panel, because the grid has its own layout and its own Enter handling, and the test Enter behaviour has to survive the move: focus walks through J(1,2), (1,3) … (5,6) and then to "Executar", and an empty box keeps the focus and starts no run.

Every caller has to change. JanelaEspectro::AjTamanhoTela positions the coupling heading at 7440 or 10560 twips. The file-roundtrip tests write into the boxes and the Tela helper reads them. All of them now go through Acoplamentos().caixaJ(r, c), and the tests should pin that values, visibility and save/load behave exactly as they did before.